The command line can print a design's summary and export its text readout, but it cannot produce a printable record sheet. Anyone who wants a one-page sheet for play has to open the GUI. I want a `--record-sheet DESIGN.vnt OUT.pdf` option that writes the sheet as a PDF. `--paper a4|letter` should choose the paper size, with A4 as the default. `--troopers N` should set the squad size from 1 to 6; without it, the squad defaults to 4 for Inner Sphere and 5 for Clan and Mixed. Bad arguments must produce a clear usage error, and the usage and help texts must list the new option.

Today RunCommandLine handles --help, --summary and --export-text before it falls through to "unknown option". Both check the argument count exactly: --export-text requires argc to be 4 and then calls ExportText. That check does not fit a record sheet command, because its options may appear anywhere after the flag, for example before or after the two file names. So I need a small parser rather than a fixed argc check.

My plan is to collect everything after argv[1] in a SheetRequest. That holds the design and output paths, a Paper value defaulting to A4, and troopers defaulting to 0. I use 0 to mean "the design's default squad", so that the tech-base rule stays wherever the sheet builder decides it. The parser skips over --paper and --troopers together with their values, and every other argument counts as a file. There must be exactly two files, or it returns "--record-sheet takes a design file and an output file". The parser returns a problem string, and an empty string means success. The caller passes any problem straight to UsageError, the same way the other options report mistakes.

Edge cases: a trailing --paper or --troopers with nothing after it gives "needs a value" instead of reading past argc. For paper I accept a4/A4 and letter/Letter, and anything else gets an error that names the bad value. For troopers I accept exactly one character between '0' + kMinTroopers and '0' + kMaxTroopers. Since the limits are 1 and 6, a single digit covers the whole range, and I avoid stoi with its exceptions and its tolerance of trailing junk. Inputs such as "0", "7", "10" or "-1" are all rejected with "takes a number from 1 to 6". If a flag repeats, the later value wins, which seems harmless. An argument that starts with dashes but is not one of these flags is treated as a file name. That will most likely trip the two-file check, or fail later when the design is opened.

RecordSheetCommand reuses OpenAndCalculate, so loading the catalog, opening the design, recomputing totals and reporting errors all work the same as for the other commands. It then calls BuildRecordSheet with the trooper count and WriteRecordSheetPdf with the chosen paper. If the write fails, it reports the output path and the error on stderr and returns kFailed. The file comment currently says nothing here may need Qt or a display. The PDF writer brings up its own offscreen toolkit, so I'll add a note to the comment rather than move the command elsewhere.

This also needs the RecordSheet and SheetPdf headers, plus <vector> for the file list. I'll add the new line to kUsage, and a help entry that states the paper default, the trooper range and the per-tech-base squad defaults. The readout header exposes ChassisLine, TechBaseLine and MovementLines, presumably so the sheet can use the same wording as the text export.

For tests, the sheet tests already load golden designs and read the PDF back with pdftotext to check the page count and text. On the command-line side, I'd pin down the parser. That means both argument orders, rejection of a missing value, a bad paper name, and troopers outside 1–6 or longer than one character, plus the wrong number of files. I'd also check that a valid request writes a one-page PDF and returns 0.